Two test suites each carry their own copy of the same routine. LineConsoleTest and the composer's console test both feed a script to the line console and capture what it prints, and the two copies differ only in the column width. Keeping them in step by hand is error-prone. The tests should share a single way of running a console script, so that any fix to it reaches both suites at once.

Today each fixture's runScript does the same work. It creates a pipe, writes the script into it and closes the write end. It opens a memstream for output and builds a console::Presenter on kit::Window::shared() with a fixed column count: 30 here, 60 in the composer test. It then sets LineConsole options with startDelay and quietTime at zero so the console waits for no quiet time on the manual clock, which stands still. It starts the console, runs the main RunLoop until quit or a 10-second limit, stops it, and copies the captured text back. Apart from setColumns, the two bodies match line for line. This one carries a comment explaining why the delays are zero, and the composer copy lacks it.

I'll move this into a shared helper in the cqtest namespace that takes the script and the column count. Each fixture's runScript then becomes a one-line call, which keeps every existing test call unchanged. I prefer a free function to a shared base fixture because the two fixtures already derive from different bases (ScreenTest and ComposerFixture). The helper should keep the EXPECT checks on pipe, write and runUntil so failures still show up in the calling test. The shared header takes over the console and RunLoop includes, and the composer test can then drop cstdio and unistd. The existing tests guard the behaviour, so they should still pass without edits.